The test suite does not build on Windows. The helper that gives tests a fresh temporary folder relies on mkdtemp, and Windows has no such call. We want Windows builds of the tests to compile and run, with each test still getting its own empty folder under the system temp directory that is cleaned up afterwards. Other platforms should keep working as they do now.

The TempDir constructor builds a pattern ending in "mt-file-XXXXXX" under temp_directory_path() and hands it to mkdtemp. mkdtemp chooses a unique name and creates the folder in one step. If it fails, root stays empty. On Windows there is no mkdtemp, so this is one of the spots where the tests fail to compile. I'll keep the POSIX path unchanged and add a _WIN32 branch. That branch makes names from "mt-file-" plus a number from std::random_device and tries std::filesystem::create_directory on each. create_directory returns true only when it actually made the folder, so a name is claimed by the call that creates it. A clash with an existing folder just moves on to another candidate. I cap it at 100 attempts. I use the error_code overloads so a failure never throws, and root is left empty if nothing succeeds, the same as today when mkdtemp fails.

A check of existence followed by a separate create would be racy, which is why the create call has to decide. path() still joins with "/", and Windows accepts that. The Windows fixes in the other tests probably depend on this folder existing. A Windows test run should confirm that write, read and exists work under the new folder, and that the destructor removes it.